Printing the curve window, whether to a printer or to a PDF file, sends a screenshot of the window's client area. The sink then stretches that bitmap up to the device's resolution. The printed curves and captions come out as enlarged screen pixels: blocky on paper, and stored as an image in the PDF. The page should instead be drawn through the device's own painter, so lines and text are as sharp as the device allows and a PDF holds shapes and text. It must still keep the same size and layout as the screen shows.

Today a print job sink gets a QImage in drawPage and passes it to drawPageImage. That function scales the image by the device's logical DPI over the screen DPI and draws it as a bitmap at the page's top-left. Both PrinterJobSink and PdfFileJobSink work this way. So whatever the curve window hands over has already been rasterised at screen resolution, and the device can only magnify pixels. The cause is the interface itself: a finished image is the only thing a sink can accept.

I want the sink to receive something that can paint itself. I'll add an abstract page picture with a size in screen pixels, a paint method that draws in screen-pixel coordinates through any painter, and an image method that gives the screen bitmap. A new drawPagePicture scales the painter by deviceDpi over screenDpi in each direction, clips to the page's size, and asks the page to paint. Like drawPageImage, it does nothing when a screen resolution is not positive. Scaling the painter rather than rendering a larger bitmap keeps vector output in the PDF. It also lets the printer draw at its own resolution.

I'll keep an image-backed page for callers that really do have only a bitmap. Its paint should switch off smooth pixmap transforms and ask for lossless rendering, so a stretched bitmap still prints as plain pixels with no blur or JPEG. The curve window then builds a page that fills its face colour and paints the curve picture translated to where the picture control sits. Its image method renders the same page through the existing draw routine, which recording sinks in tests can use. I'll keep drawPageImage declared for now.

Every sink override changes signature, including the test's recording sink, which stores page.image(). The PDF test that expected one 902×362 embedded image should now expect no images at all. A further test should render the new PDF and a stretched-bitmap PDF of the same window, and check that they agree pixel for pixel at screen scale. It should cover solid, dashed and wide lines. That way the vector path draws what the screen shows, just sharper. It should skip when Ghostscript is missing.